The new-and-modified filter lets GlusterFS's own internal entries, such as ".shard/.remove_me" and ".glusterfs-anonymous-inode-*", through into application lists. It should drop them, because they never belong to an application, and keeping them brings in entries that are not application data.

Today `is_excluded` in session, and the `excluded_by` helper behind it, drop a path only in two cases. The first is when an exclude-list entry is a string prefix of the path. The second is when a component is ".snaps" or ".tarn", and that also adds "/<component>" to the exclude list. Nothing knows about GlusterFS's own top-level entries, so a NEW line for ".shard/.remove_me" lands in the output, and the existing filter test even expects that.

I put the check first in `excluded_by`, as a call to a shared `is_platform_entry` predicate that lives in scanner/platform_entries.h. That way the list of names is defined in one place and other readers can use it too. I don't add these names as exclude-list prefixes, because prefixes would also drop ".shard/.remove_me2", ".glusterfs-old/x" and ".trashcan2".

The matching must be for top-level names only. "app/.glusterfs", "app/.trashcan" and plain ".shard" plus shard files must survive. The test row should pin exactly these cases, and the old expectation that keeps ".shard/.remove_me" gets updated. The header comment on `is_excluded` needs to mention the new rule and point to the new header.